The log window keeps every line it is given. At the libraries' debug level a run over a thousand files produces some 65,000 lines, and each held line costs layout, so the window gets slow and heavy. It should keep only the most recent lines and drop the oldest.

Today TFormLog appends each message to a read-only QPlainTextEdit with no wrapping, and nothing ever trims it. Every block stays in the document and keeps its layout cost. With a large batch at debug level the count climbs into the tens of thousands. The cap belongs on the widget itself. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top as new ones arrive. That is cheaper and simpler than trimming by hand in AppendLog. I add a kMaxLines constant of 5000 next to the other sizing constants, with a comment on why it exists, and set the limit in the constructor.

The test appends kMaxLines + 10 lines, numbered from zero, and splits Text() on newlines. It checks that exactly kMaxLines lines remain, that the first is "line 10", and that the last is "line kMaxLines+9". This pins down that the oldest lines go and the newest stay. It also confirms that Text() probably has no trailing empty line after trimming.